A conversion can write only one height-map file, and only to a named path. Users want to write several outputs from one run, including one sent to standard output. A crash must never leave some outputs renamed into place while others are missing or empty. Errors should also carry what the system reported, not only the bare code.

Today OutputFile has one all-in-one Commit. It closes the text, waits in FlushToDisk while calling while_waiting about every 10 ms, and then renames the temporary file over the target. With several outputs, committing them one after another would rename the first before the later ones have reached the disk, so a failure partway leaves a mixed set. I am splitting Commit into Flush and Publish, and keeping Commit as the two calls in a row. A flushed_ flag lets Flush be skipped once it has already run. The caller can then flush every output before any name changes. The other option is a separate multi-file commit that reaches into each object's internals. Keeping the halves on OutputFile itself is simpler.

Writing to standard output needs CreateOnDescriptor. It duplicates the descriptor with close-on-exec, so closing the text leaves the original open. It leaves temp_ empty, so Flush skips the disk flush and Publish has nothing to rename. I also add a private Fail helper that abandons the output and raises the code along with the system's IoFailure, unless the code is 0. The constructors and helpers of EInOutError need to accept that failure too.

Tests should pin down several things:
- A second Flush does nothing.
- A failure in one flush leaves every target unrenamed.
- After commit on a descriptor output, the original descriptor is still open.
- Raised errors carry the system's failure details.